Today `create` writes a pattern file even when the chosen clip is silent or the file cannot be read back, and such a pattern never detects anything. Refuse those patterns at creation time. Also, have `scan` warn when a sidecar calibration next to a pattern is rejected, so the pattern silently running with its own thresholds doesn't go unnoticed.

Once `create` finishes, the pattern file is in place, and nothing checks that it is usable. If the interval falls on silence, or the library writes something that `LoadPattern` would refuse, the user finds out only when `scan` refuses the file or never reports a hit. I want a check right after writing, `CheckNewPattern`. It should load the file as a scan would and raise an `Error` if the load fails. It should also raise an `Error` if the loudest cell of the spectrum, converted to dB, does not rise above `kSilentPatternDb`, which is −70 dB. I choose a fixed level rather than anything relative, because a pattern that is silent throughout has nothing to compare against. This check probably has to run before `PatternFileOutput` moves the file into place, so that a refused pattern never appears under its final name. The speed variants probably should not be produced from it either.

For `scan`, `WarnAboutSidecars` takes the gathered pattern files. For each sidecar calibration the detector refuses, it names the sidecar and gives the reason. The scan continues either way, because such a pattern still works with its own thresholds. Tests should cover a silent interval, a clip that sits just above the threshold, and a malformed sidecar producing exactly one warning.